Every caller that sets up a cataloguing run, including this image benchmark, opens a Connection, builds a separate Query on it and hands both to DiscCataloguer. That plumbing is repeated and easy to get wrong. Callers should open one catalogue session and pass only that.

The benchmark now creates a Connection, connects it to archive.mdb and builds a Query named work on top. The catalogueFrom lambda then passes both into DiscCataloguer. The other benchmarks, the disk-full tests and the new-disc dialog follow the same pattern, and some also clean up by hand with work.close() and connection.disconnect(). The connection and its work query always go together. So a single Catalogue object that owns both, connects once and exposes connection() and work() for the callers that still need raw access is the natural unit. DiscCataloguer should take that object instead of the pair.

Here I swap the two includes for catalogue/Catalogue.h and build a Catalogue named session. It gets connected to the catalogue path and passed alone to DiscCataloguer. The countFiles and catalogue calls and the exit on failure stay as they are. Catalogue's destructor probably handles teardown, which is worth checking. The tests should pin down that runs through a session still add every file, and that discs catalogued after one fails get the next id.